PDF export of a batch of invoices spends far more processor time than its rendering work explains. Each document allocates and frees the same few hundred kilobytes, and that memory goes back to the system after every file and has to be faulted in again for the next one. The goal is faster bulk PDF runs for a small, fixed memory cost.

Today run_pdf_export starts a RenderPool over the file list and gathers results. Each document builds the PDF library's objects and zlib state for every compressed stream, then frees them. With the default glibc malloc settings, freed blocks above the trim threshold are returned to the kernel, and large allocations go through mmap and munmap each time. The next file then page-faults the same memory back in. The new per-stage timers are meant to show where the time goes, and this churn looks like roughly a third of a run's processor time. I keep freed memory by raising M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB with mallopt, once per export, before the pool starts.

I could pool or reuse the library and zlib objects myself, but those allocations live inside third-party code, so an allocator setting is simpler and only costs a few megabytes. The call is guarded with #ifdef M_TRIM_THRESHOLD so builds on other C libraries that provide <malloc.h> still compile. A run with an empty list returns before the call, so it changes nothing. Because mallopt is process-wide, it also affects whatever else runs afterward, which seems acceptable for this command. A test should check that the outcome and the written files stay the same; any speed gain is best confirmed through the timings report.